Scripts that reach form controls by name (for example form.fieldName) or reach the document's forms and images by name get slower the bigger the page is. On large forms, where every control is touched this way, the total cost grows with the square of the number of controls. Name lookups should cost about the same however often they repeat, as long as the tree and its names have not changed. Results must stay correct after nodes are added, moved or detached, and after a name or id changes.

To cache named lookups in the scripted document, I need a cheap way to tell whether the tree has changed. HtmlDocument has no such signal today. I will give it a version number that changes on every change. I take the version from a process-wide atomic counter instead of a per-document count. That way no two states of any documents share one value, and a document rebuilt or swapped under the same form serial can never match a stale index. The constructor sets the first version. AppendNode, CreateNode, Detach and InsertChild each bump it. They bump it before their early returns, so a no-op Detach or InsertChild may throw away a cache it did not need to. That is harmless, because the result is only a rebuild. SetFormEndOffsets also bumps it, since it changes which controls belong to a form.

HtmlDocument cannot see attribute edits, so callers have to call NoteChange themselves. ScriptedDocument's SetAttribute and RemoveAttribute will do this for name and id, and control values are left out on purpose. Any other code that edits attributes directly probably needs a look. Tests should pin down four things. A repeated lookup returns the same serials. A control appended, detached or renamed shows up in the next lookup. A changed id shows up the same way. Changing a control's value does not trigger a rebuild.